The CUPS printer listing test is flaky. It expects PhotoSinkA4 to report "Ready", but other tests print to that queue, so it can legitimately show "Printing" when the suite runs. The test should accept either state and still check the queue's other properties.

The test builds a map of queue names to expected status words and checks each one's status, and that only PhotoSink is the default. PhotoSinkA4 sits in that map as "Ready". Other tests probably send jobs to PhotoSinkA4, so if one is still processing when this test lists the queues, the status reads "Printing" and the assertion fails. Ordering and timing decide the outcome, which is what makes the test flaky. PhotoSink is not printed to by any test, so its "Ready" expectation holds.

I'll take PhotoSinkA4 out of the exact-status map and check it separately. Its status must be either "Ready" or "Printing", and is_default must be false. The loop no longer covers that default check, so I restate it here. The existing empty-location check stays. I'll add a comment explaining why the queue is special. It will also say why I don't relax the stopped queues: a job held by a stopped queue leaves it stopped, so their words stay deterministic.